The structs that describe how a window is built are named with a "Spec" suffix: RegisterSpec, SearchPanelSpec, SingleRecordSpec and FieldSpec. Elsewhere the project probably uses a different suffix for descriptions of this kind, so the names read inconsistently. That makes the headers harder to scan and makes it harder to guess a type's name. These descriptions should follow one naming convention across the register window, the single-record window, the search panel and the field list, with no change in behaviour.

Right now RegisterWindow is built from a RegisterSpec and keeps a copy of it in m_spec. Its public accessor spec() returns that copy. The struct itself holds a QList<FieldSpec> and a SearchPanelSpec. SearchPanel has the same shape: it takes a SearchPanelSpec, stores m_spec, and its static find() receives the struct as a parameter named spec. SingleRecordWindow does the same with SingleRecordSpec. Nothing in these structs is faulty. The issue is only the name, and I want all of these descriptions to end in "Def".

I am renaming the types, the member variables (m_spec becomes m_def), the constructor parameters and the accessor (spec() becomes def()) in one pass. Leaving the old names as aliases would keep two words in circulation for the same idea, and that inconsistency is what I am removing. Renaming the accessor breaks every caller of RegisterWindow::spec(), so I still need to search for those callers, probably in the windows that build registers and in tests, and update them. The same applies to every place that fills in these structs, including the FieldDef entries. The comment that describes a register as the description plus a RegisterSource needs the new name too. The field members of each struct keep their names: className, caption, codeColumn, search, copy and so on.

Behaviour must stay exactly as it is, so the existing tests are the check. Anything that builds a register or search panel from a description and looks at the window title, the object name, the search result from find(), or whether the AddCopy button is present should still pass after I rename the identifiers. A clean build with no leftover references to the Spec names confirms the rename is complete.